The widget test suite has grown many small tests that each build and show a fresh widget to check one narrow point, and some assertions pin look-and-feel details rather than behaviour. For the float edit and font combo tests, fold the grouping-off check into the existing float-edit typing test, and drop the font combo's fixed point size and row height checks. Keep what matters: no thousands separator appears while typing with grouping off, the value stays right, and the combo selects and refills.

Today the float-edit checks are split. One test types digits into a grouped box and compares the value and text built from `dec`. A separate `floatEditGroupingOff` creates and shows another `CFloatEdit` just to switch grouping off, set 9876543.21, type "12" at the start, and confirm that no separator appears and the value becomes 129876543.21. I can run that same sequence on the existing edit `e` at the end of the first test. It probably already holds the separator in `th`, so I can use that and stop calling `Model().ThousandsSeparator()` twice. I keep only the check after typing, because it is the one that matters. A separator showing up during input is the real risk, and if the text right after `SetValue` contained one, typing would not remove it, so the later check covers that case too. The comment says what the block is for: without grouping, no separator appears, not even while typing.

The font combo test currently asserts that `CFontCombo::EntryFont` gives point size 9 and that the delegate's size hint is exactly 14 pixels high. Those are rendering details that depend on the platform and style, not on what the combo does. I remove them along with the `QStyleOptionViewItem` setup. What remains is the selection check, which checks that `GetSelectedFontDesc` returns the item's family, and the refill check. I rename the test `fontComboSelectionAndRefill` to match.

The suite should still pin down a few things. With grouping off, typed digits go into the value with no separator in the text. Enter is left to the dialog. Selecting a font gives the matching family, and calling `Fill` again replaces the entries.